An incremental collection step is meant to stay within its work budget, but some of its bookkeeping costs are not counted. When a step releases handles or skips the entries of items that have since gone, it can do so in unbounded amounts. Closing a tab with about two million folders held the window for 121 ms. An unshare of two million files, which ends in a search through a long chain, held it for 62 to 90 ms. That work should be spread over steps like everything else, and there should be a way to check that it is.

Today a collection step charges work for what it looks at and removes, but not for two quieter costs. The first is the noted items that have gone since they were noted, or that were made and then gone; these are passed over in NextToSearch with nothing charged. The second is the handles a finished search lets go of. The step walks m_noted with an index, m_nextNoted, so the deque keeps every handle until the end. Finishing a search walks m_searched and m_leavesMet with m_finishAt and m_finishLeafAt, and the end of the run releases m_gone from m_releaseAt. Each of these can touch millions of bodies in one step, and every touch is probably a cache miss. That fits the 121 ms and the 62 to 90 ms.

My plan is to charge these as work and measure them. NextToSearch gets a third outcome: it returns true with a null item when the step's work runs out while it is still skipping spent entries, so the caller simply ends the step. I take noted items from the front of m_noted rather than indexing into it, so its blocks are freed as they are read. This drops m_nextNoted. For an ended search, I move each handle from m_searched and m_leavesMet into the list for its verdict a bounded number at a time. I keep m_unreachedFrom so I know which entries of m_unreached this search added. The handles in m_gone go at the end in step-sized slices too, and each release costs a quarter of a unit.

To measure it, I add a Spent counter per step (m_spent, reset in Step) that keeps a static maximum, s_mostSpent. Data::MostSpentEntriesInAStep returns that maximum and presumably resets it the way the loader's counter does. I prefer a measured maximum to a timing test because it is deterministic. Bounding by entries instead of time also fits the existing s_mostLinksDropped and s_mostOwnedHandled counters.

The cases that matter are four. In the first, items are noted and then removed, leaving their entries in the type's list, too few to be compacted. In the second, items are made since the last collection and then removed without ever being noted. In the third, a chain of 20,000 folders is searched and found reached through its far end. In the fourth, the same chain is found unreached and is all removed. The unreached case feeds both the verdict lists and m_gone. In the same spirit, the loader's FileApplier gets the same treatment for its item handles.

The test builds 20,000 folders, each with a row. In the flat shapes it removes the oldest 9,000, noting each first except in the shape where they were made since the last collection. In the chain shapes it notes the near end and, for unreached, lets go of the far end. It then sets the step work to 64, clears the maximum, and runs a full collection. The test asserts that the most spent in a step is above zero and at most four times the step work, which allows for the quarter-unit handle cost. It also checks that the folder count ends at 0, 20,000 or 11,000, depending on the shape.